In the history screen's custom day-range dialog, the calendars let you pick a day after today or before 2000. The picked day is shown, and the only sign that it is out of range is that the confirm button greys out. Out-of-range days should not be pickable at all. A click on one should leave the earlier pick in place, so the dialog never holds a choice it cannot accept.

Right now the day range picker card sits on plain Gtk::Calendar widgets. Any selected day is taken, and a start after today or before 2000 only shows up as a confirm button that won't press. The other pickers are moving to a shared month calendar with a model that knows its first and last allowed day. Days outside that range are drawn unavailable, and a click on one keeps the earlier pick. I'll build the start and end calendars from models bounded by the picker setup's first and last dates. Then the out-of-range check comes from the calendar, and the card doesn't need a separate validity rule for it.

The history test then changes its question. After selectStart with 20 March 2025 (after today) and with 31 December 1999, start() should still be 7 March, and the confirm button should stay sensitive. The reversed-range case still has to disable confirm. Its start was 15 March, which is now past today, so I'll use 13 March against an end of 12 March. That way the case still tests reversal and not the bounds.